The benchmark sources still name parameters in the older style: a capital A prefix such as AState, ACodePage, AWithCjk, AText and AIndex. Other sources are moving to a lower-case "a" prefix for parameters, an "f" prefix for private fields, and a capitalised name for function-local statics. These benchmarks should follow that convention too, so readers and linters see one naming scheme across the project. Behaviour, measured workloads, benchmark names and reported rates must stay exactly as they are, so that earlier benchmark results remain comparable.

The code-page benchmark file has four functions: SampleText builds a mixed-script UTF-16 text of about TextUnits units. Decode and Encode time CodePageToUtf16 and Utf16ToCodePage and report bytes processed. ShortText measures the fixed per-call cost on a short XML prolog. All of their parameters use the A prefix (AWithCjk, AState, ACodePage). The sibling benchmark files and the vcharset header are being moved to the lower-case convention at the same time. Leaving this file in the old style would make it the odd one out, so the A-prefixed names here need to go.

The job is a pure rename. I change each parameter name and every use of it in the function body, and nothing else: aWithCjk, aState, aCodePage. The local names stay as they are: line, text, bytes and the loop variable _. None of them collide with the new names. BENCHMARK_CAPTURE passes its arguments by position, so the captured values 932u and true still reach the right parameters. The benchmark names Decode, Encode and ShortText stay the same, so existing result files still match by name. A blanket search-and-replace is tempting, but it risks touching string contents or other identifiers that start with A. I would rather edit each parameter on purpose and then grep the file for any leftover A-prefixed parameter.

A few edge cases need care. The ternary in SampleText is split over two lines, and the condition's rename does not shift the column position of the following line, because aWithCjk is as long as AWithCjk. The indentation of that line should stay aligned. In Decode the bytes-processed formula uses bytes.size(), and in Encode it uses text.size() * 2. Both must stay unchanged so reported rates mean the same thing. The other benchmark files also rename static locals to a capital (Bytes, Files) and private members to an f prefix. This file has no statics or members, so only parameters apply here. The header's parameter renames (aCodePage, aBytes, aText) do not affect callers, because parameter names are not part of the call.

No new test is needed. The check is that the benchmark target still builds and that each registered benchmark still runs and reports. A quick run with a small minimum time should list Decode/Encode under the same names as before.